The names of configuration keys such as GFXCODEC, MUSICCODEC, USEBGBOX or GUITOP are typed out as bare strings in several places: the tables that read the settings files, the starter content written for a new game, the checker's messages, and a separate map of designer-facing descriptions. Nothing ties these copies together, so a misspelt or renamed key, or a table entry with no description, goes unnoticed until a designer finds it. I want each key name defined once and each setting's description kept with the entry that reads it, so the reference text cannot drift from what the reader actually accepts.

Right now the codec and GUI tables in this file pair a literal key with an apply lambda, plus a positional `true` on the GUI entries to mark them as numbers. The explanation of each key lives elsewhere, in the `kSettingWords` map, keyed by the same literals typed again. The new-game content repeats them a third time, and the sound check builds "MUSICCODEC '" by hand. The cause of the problem is simple: nothing but careful typing keeps these strings in step.

I'll put the key names in one shared header as constants under a `setting_key` namespace, imported here as `k`, and give `KeyedSetting` a `words` field so each description sits beside the lambda it documents. With a fourth member, positional initialisation becomes hard to read and easy to get wrong, since it is unclear what a bare `true` means. So I'll switch the entries to designated initialisers (`.key`, `.apply`, `.number`, `.words`). The codec entries leave `.number` unset, which keeps them as text, as the missing flag did before. I could instead keep the separate description map and only share the constants. But a new setting could still be added to a table without a description, and keeping the text on the entry closes that gap. The descriptions carry over from the old map as they stand; I won't reword them here.

Other code has to follow. `kSettingWords` goes away, so whatever builds the reference has to read the words from the tables. The new-game writer and the sound check should use the constants, and the chain reader's colour test should rely on the entry's bound rather than compare against the key text. Tests should pin down that every table entry has non-empty words. They should also check that the generated new-game files and the MUSICCODEC message use the same key spellings as before, so data sets that already exist still load.